The shared test environment always runs the main loop on a manual clock. Tests that talk to real sockets, such as the curl transport tests, need the real clock, so they skip the environment and skip its reset of globals and the data folder. They should be able to use it too.

Right now the TestEnvironment constructor always calls base::RunLoop::resetMainWithManualClock and keeps the clock. The destructor resets the main loop with that same clock. The curl transport test needs real time for its sockets, so it calls resetMain with a RealClock by hand in SetUp and TearDown. Because of that it gets no fresh data root and no resetGlobals. Other fixtures also repeat global resets by hand, such as AlertQueue, Application, ImageCache and setDataRoot. That points to the environment being the right single place for this setup.

I'll add a constructor argument that chooses manual or real, with manual as the default so current callers don't change. In real mode clock_ stays null and clock() says so. The destructor has to handle that null clock: it puts a fresh RealClock back instead of passing null to resetMain. The curl fixture holds the environment in a std::optional, emplaces it in SetUp and resets it in TearDown. Tests should confirm that manual-clock fixtures still advance time and that the curl tests still reach the real server.